In the level dialog, picking a different unit from the power or Vrms unit list while that field still has the focus corrupts the value. This can happen with the mouse wheel over the list or through a screen reader. The dialog rewrites the field in the new unit, but the field's change handler reads that rewritten text as a fresh entry from the user. The engine then takes the rounded display text as the new value and loses precision. Changing the unit should only re-express the value. The engine's value must not change.

OnSelChangePowerUnit, OnSelChangeVrmsUnit and OnSelChangeVppUnit each write the field's text again in the newly chosen unit with SetWindowText. A program write into a single-line field fires EN_CHANGE, so OnChangePower or OnChangeVrms runs. Those handlers only bail out when FollowSingleLineText fails or when their own field doesn't have the focus. That check usually protects the write, because the user is clicking the combo box. With the wheel, or with a screen reader changing the list, the edit can keep the focus. In that case the handler parses the text, which FormatFixed has rounded for display, and calls SetPower or the Vrms setter. The stored value then drifts each time the unit changes.

I considered skipping the write when the field has the focus, but then the field would show a number in the old unit next to the new unit label. Comparing the text with the engine's value inside the handler is fragile because of rounding. A plain guard is simpler. I'll add a member flag, m_showingInNewUnit, and a helper, ShowInNewUnit, that sets it, writes the field and clears it. OnChangePower and OnChangeVrms return early while it is set. I'll route all three unit handlers through the helper so they stay consistent, even though the Vpp write probably has no such change handler here. The header needs the declaration and the flag, initialised to false. m_bActive is still set before the early return, which matches what other program writes do.

A test should put the focus on the power field and change the unit list without moving the focus. It should then check that the engine's power is unchanged and that the field shows it in the new unit. The same check applies to Vrms.